When saving a file's information texts fails, the message shown does not come from the failure itself. It is worked out afterwards by reopening the file, and falls back to a generic I/O error. The real system error should be reported, and undoing an information-block edit should write the block and report errors the same way.

Right now WriteInfoBlock returns 1 or 0, so SaveInfoTexts cannot know why it failed. WriteErrorCode reopens the file and reports that error, or else EIO, even when the open succeeded and the seek or write failed. Meanwhile this undo code has its own WriteBlock that opens, seeks to 0 and writes a block, returning lastError(). That is the same job with a different return convention. I'll make the shared write return 0 or the system error, as the undo code already expects. WriteInfoBlock becomes a thin wrapper over it, UndoOnDisk's InfoBlock case calls the shared function, and the local WriteBlock goes away.

The one edge is a short write. WriteBlock substituted EIO when lastError() was 0. I'm dropping that and relying on NativeFile::write returning fewer bytes only on failure with lastError() set, and I'll document that on write. Callers that tested WriteInfoBlock's old 1/0 value probably need a look. A test should pin that a successful write returns 0, that a failing open returns the open's error rather than EIO, and that undo restores the old block byte for byte.